Closing an unordered group builds and unites one network per order of its members, n! of them. This is why groups are capped at six members: six members mean 720 orders, and seven take seconds. The group should instead be built in time that grows with the sets of finished members, with the same strings accepted. Callers that depend on the current state layout must still get it.

Today an unordered group is closed by writing out every order of its members with glue between them. The comment on kMaxUnorderedMembers gives the cost: 720 orders take about a tenth of a second, and seven members take about five seconds. A network that tracks which members are already done only needs 2^n subsets, so I want to use the any_order_network.h construction as the default. It accepts the same strings. The bitset path is the problem. make_bitset_fst feeds optimize_bitset, which reads the state numbering of what unordered groups become, and a different construction would number states differently. So I am not replacing the old path outright. I am adding a public bool, enumerate_unordered_orders, which defaults to false. make_bitset_fst sets it to true, and then the group is the determinised union of its written-out orders.

The flag has to survive clear(), because the builder is reused for every rule. I am keeping the member cap at 6 for now and rewriting its comment to cover both paths. Tests should check that both modes accept the same strings for each separator: adjacent, shortest, and longest, including the repeated glue of longest. They should also check that the bitset path's state layout is unchanged.